Student-facing wording is scattered across the MainWindow source files as inline literals and small helpers. Examples are "Response recorded", the nothing-recorded message, prompts and dialog text. That makes the wording hard to review, correct or translate. It should all live in one place that every handler uses, while what students see stays the same.

In this file, cmd_enter_response_Click announces a hard-coded "Response recorded" on success. Otherwise it calls nothingRecordedAnnouncement(), a static MainWindow helper returning "Nothing recorded: the box held only the instructions. Both boxes are empty". "Save as Notes" uses the same helper. The notes display, setup prompts, the unheld-characters message and the other-users-journal message each build their own text elsewhere. I want one header of student texts that every handler includes. It holds plain constants for fixed messages and small functions for the ones that take arguments, such as notesAdded and unheldCharacters. A private MainWindow helper per message would keep the wording spread through the class.

Here I include app/student_texts.h. I announce texts::responseRecorded and texts::nothingRecorded, and I delete nothingRecordedAnnouncement along with its declaration in the header. The "Save as Notes" handler switches to the same texts, and I have to make sure nothing else still calls the old helper. A test should pin the exact announced strings for both branches. The nothing-recorded case needs to stay identical for Enter Response and Save as Notes.